The command-line tool can inspect, convert and move phrases between songs, but it cannot quantize. Anyone who wants to snap note starts to a grid has to open the editor and use the dialog, and that can't be scripted or batch-run. I'd like a `quantize SONG OUT` command. It should pick one list (the tempo track, a track by index, or a phrase by number) and optionally a tick range. The grid should come from a length with swing, from a tuplet, or from a custom step pattern, with a partial rate. Defaults should match the dialog. Like convert, it should refuse damaged songs unless forced.

Today the command dispatcher knows info, events, expand, convert, phrase-export, phrase-import, render, plugins, devices and play. Anything else gets "unknown command". The list selection (--tempo, --track, --phrase) is only accepted for events, and checkOptions refuses it elsewhere. selectList already resolves the selection to a Track and reports an out-of-range index or a missing phrase. Its fallback error, though, is hard-wired to "events needs one of ...". So the pieces for choosing a list exist. What's missing is a command that changes that list and writes the song back.

The quantize logic itself lives in the ops layer: quantizeRange, groovePattern, tupletPattern, parsePattern and patternUsable. I plan to reuse them rather than reimplement the grid here, so the CLI and the dialog agree. The CLI's job is only to turn options into a QuantizePattern and a rate, then call quantizeRange with begin and end ticks. When no grid option is given, it falls back to a length of 480 and a groove of 0, which are the dialog's defaults. The rate defaults to 100. Despite the Options comment, the parser probably already range-checks the numeric values (the test for rate 101 expects "bad number '101'"), so the command only has to handle combinations and the range string.

Combinations belong in checkOptions, next to the other refusals. Every quantize option is refused for any other command. --groove together with --tuplet is an error. --pattern together with any of --length, --groove or --tuplet is also an error, because the pattern is the whole grid. A pattern that parses but isn't usable (no steps, or a total of 0) is rejected before the song is even opened. The range is parsed as BEGIN-END with from_chars. Begin must be at least 0, begin must be less than end, there must be nothing after end, and there must be a dash right after begin. So "5-5" fails. When no range is given, begin is 0 and end is INT64_MAX.

selectList returns a const Track*, because it serves the read-only commands too. I could add a mutable overload, but since the Song is a local we just opened, a const_cast on its result is sound and keeps one lookup path. The error message becomes opts.command plus the rest, so it reads correctly for both commands. runQuantize still checks for no selection itself before opening the song, so a usage error comes back as kUsage rather than kFailed.

Writing back what was read means quantize joins writesWhatItReads. That way a partially read song is refused without --force, and --force is accepted for it. checkArgs requires SONG and OUT. OUT is saved only after every check has passed and quantizeRange has run, so a failure leaves no file behind. The usage text needs a quantize entry, descriptions of the new options, and quantize added to the --force and damaged-song notes.

Tests should pin several things down. Each failure produces one line naming the problem: a bad pattern, a track out of range, a missing phrase, no selection, groove with tuplet, an empty range, and a rate over 100. Options like --rate given to events are refused. None of these failures may create OUT. A positive test should show that only the chosen list and range move and that other lists stay untouched. A benchmark on a million-note track should cover the range operation and its undo, so the ops path stays fast at scale.